The slider view-creator tests, like the bitmap-drawing and UI-description suites, write their PNG fixtures straight into the shared temp directory. When CTest runs cases side by side, one case's teardown can delete a file another case still needs. Each run needs its own folder, so the cases stop interfering.

Right now SliderViewCreator::SetUp takes folder from ::testing::TempDir(), points the resource path at it and writes slider-knob.png there. TearDown then calls std::remove on that exact file. CTest runs the cases of a suite in parallel, and every process resolves to the same temp folder with the same file name. So one case's TearDown can delete the knob while another case is still loading it. Giving each file a unique name would not be enough, because the UI description probably refers to the bitmap by a fixed name.

The better fix is a per-process folder. I'll add a shared helper, makeProcessFolder, built from the system temp path plus a name and getpid(). It creates the folder and returns it, and the bitmap-drawing and uidescription fixtures get the same treatment. Each fixture then cleans up with std::filesystem::remove_all on the whole folder, which also catches any stray files. That swaps the cstdio include for filesystem. The test to pin down is that suites pass when CTest runs them in parallel.